ASCII case folding is written out by hand in many places: extension checks, name comparisons, tag lookups, protocol headers and completion matching. Each copy differs slightly. The project wants one shared definition of ASCII letter folding so every caller behaves the same, and so a fix applies once.

In this file, isTjsFile copies the path's extension in its native form. It lowers 'A' through 'Z' in a loop that casts back to fs::path::value_type, then checks for exactly ".tjs". The same fold appears in the image index, the script scanner, the tag table, the LSP header reader, the completion filter and the server's isScriptPath. That last one adds 32 rather than subtracting 'A' and adding 'a'. I am moving these into a shared text/ascii_case.h header. It has a single-unit fold, a folded string copy, equality ignoring case and a starts-with ignoring case.

The catch is that the unit here is fs::path::value_type, which is wchar_t on Windows and char elsewhere. So foldAsciiLetter has to be a template, or have overloads, that returns the same unit type. The fold must touch only 'A' through 'Z' and leave bytes above 0x7F alone, including negative chars and wide units. A test should pin down that ".TJS", ".Tjs" and ".tjs" all match. It should also check that ".tj" and ".tjsx" do not, and that on a wide path a non-ASCII unit is left unchanged.